The sources do not follow one formatting style. Constructors sit on a single line with their initializer lists. Continuation arguments are aligned under the opening parenthesis, which means every rename re-indents whole blocks. Brace initializers are sometimes written with a space before the brace and sometimes without. This makes diffs noisy and reviews slower. The aim is to reformat the desktop notifier, the account health code and their tests to the project's formatter rules, with no change in behaviour. Later edits should then only touch the lines they actually mean to change.

In this file, both DesktopNotifier constructors put the delegating or base initializer and the empty body on one line. The two QDBusMessage::createMethodCall calls, one for GetCapabilities and one for Notify, continue their arguments in a column aligned under the first argument. Nothing about the D-Bus traffic is wrong. The issue is purely layout. The formatter configuration the project wants probably uses a fixed continuation indent rather than alignment to the open parenthesis. It also breaks constructor initializers before the colon and comma, with one member per line and an empty body written as "{ }". Continuation lines can then pack more tokens, which is why the interface name and method name now fit on one line.

I want to get there by running the formatter over the touched files, not by hand-editing. That way the notifier, AccountHealth, the startup script test and the notifier test all come out consistent. Those other files show the same rules: a space in "Poll {}" and "capabilities {…}", wrapped boolean chains indented by one step, and a lambda pulled onto a single line when it fits. Hand-tuning only some call sites would leave the next run of the tool rewriting them again. Trailing comments in the refused-scripts array lose their wide alignment as well.

There is no edge case in logic. The tokens must stay identical: the same service, path, interface and method strings, and the same hints and connections. The existing DesktopNotifier tests against the private dbus-daemon should keep passing unchanged in meaning. That is the only check needed, plus confirming that the formatter reports no further changes on a second run.